Stopping the health-check engine can hang for good. If the worker thread is inside the host's own code, such as a service's should_run gate or a check routine that never returns, the stop waits for it forever, and so does tearing down the engine. A wake-up that arrives before the worker is waiting is also lost. I want a stop that always returns within a bounded time and a clear log of which host call held the worker. The engine must still not be touched after it is gone. A check routine that is still running must not be started again, and its record must not be read while it runs.

Today FiniHCEngine calls pthread_cancel on the worker and then pthread_join. The worker runs with cancellation disabled except inside HCCancellableWait, which waits once on the condition. So a cancel only takes effect when the worker is back in that wait. If the host's should_run or a check routine blocks, the join blocks with it, and so does ~HCEngine. The single wait has a second flaw. A signal sent while the worker is busy, or before it reaches the wait, is lost. A spurious wake-up runs a round nobody asked for.

I will fix the wait first. HCCancellableWait gets an optional flag: it waits until the flag is set and then clears it. SignalDoHCThread sets the flag under the wait mutex before it signals. InitHCEngine clears the flag, so requests made while no worker ran are not carried over.

For the stop itself I considered asynchronous cancellation, or forcing the join with a timeout. I rejected async cancel because it would tear the thread down in the middle of host code, which may hold the host's locks. A timed join alone does not help either: the stuck thread would later come back and write into an engine that may already be freed. So the worker and the engine will share a small lifetime object, held through a shared_ptr. It records the stop request, whether the worker finished, whether it was abandoned, whether the engine is gone, and the name of the host call it is in. Every host call goes through HCHostCall, which marks entry and exit only when running on the worker.

The stop sequence becomes: request the stop, cancel, then wait up to HC_FINI_WAIT_MS for the worker to finish. If it finished, or Abandon reports that it ended in the meantime, I join it. Otherwise I detach it and clear the busy flag myself. SetDoing must ignore an abandoned worker so it cannot set the flag again. I keep the lifetime object in a list and prune entries that have since finished. The destructor calls ReleaseEngine on each kept object: it waits a bounded time for the worker to end or be inside host code, and from then on the worker must never use the engine pointer.

The same hazard exists per service. Check routines run on their own threads, and a check may stop waiting for them. I will keep per-category slot bits, shared with those threads, for routines still running, routines no check waits for, and gates in progress. StartRoutine refuses a service whose routine still runs. Skipped services count as unhealthy in HCHealthyMask, their records are not read, and BuildErrorMessage skips them too. On the worker, a should_run gate that still holds an abandoned worker vetoes the run instead of being called again, so restarts do not pile up stuck workers. While I am here I have two smaller fixes. Registration should log when a category already holds HC_MAX_SERVICES and refuse, instead of reporting a silent duplicate. The state-file reader should accept only a whole image: a count, that many states, and an optional fail-open mask. Files above HC_STATE_FILE_MAX should not be read. The existing reader still needs a look to wire this in.

Tests should pin down several things. HCDecideRegistration must return Full only when the mask is UINT32_MAX. HCHealthyMask must never set a skipped bit, even for a healthy record. HCDecodeStateImage must reject sizes that do not match the count and must cap `taken` at two. A request made before the wait must make the wait return at once. Finally, a should_run that never returns must still let FiniHCEngine return, and the log must name the host call.